When pelm is left off line, its main loop still wakes up every 20 ms, even though nothing is polled and the passes only handle what the windows post. That wastes processor time for nothing. Off line, the loop should run less often, and it should go back to the normal rate as soon as the instrument is on line again.

At present the MainLoop constructor connects the timer's timeout to a lambda that calls MainLoopPass and throws away its result. The timer keeps the interval given to start, kIntervalMs by default, whether or not the instrument is on line. Off line, a timer firing 50 times a second costs about half a percent of a core, and none of that work is polling. I'll remember the on-line interval in start and send the timeout to a member pass. After a pass that actually ran, it picks onlineIntervalMs_ when CurrentInstrument.Online is true, and otherwise the larger of that and a new kOfflineIntervalMs of 100. The larger value keeps a caller's slower on-line interval from being sped up. When MainLoopPass returns false, probably because the shot arrived during another pass, I leave the interval alone. I only call setInterval when the timer is active and the value differs. That way a stopped loop is not restarted and a running timer is not reset on every pass.

The header needs the constant, the stored interval, the private pass and an intervalMs accessor so that tests can read the timer's interval. A test should run passes while the instrument is on line, then off line, then on line again, and check that the interval moves from kIntervalMs to kOfflineIntervalMs and back. The comment on the idle benchmark needs updating as well.